Scripts cannot get a control's own sprite or surface from natives 733 and 734 in a form the drawing natives accept. The handle should be an ordinary display-object handle for the control's real sprite or page, so a script can measure it, draw on it, or show it in a sprite of its own. Asking twice should give the same handle. Once the control is gone, or a text list drops its lines, the handle must go stale: refused, and never reused for a new object. Natives 737 and 738 also need to apply the display flag and the input lock according to control kind.

Today the display-object manager lists only objects it owns. `AddSprite` takes a `unique_ptr`, and deleting a handle deletes the object. A control's sprite and surface belong to the control, so neither can be handed over as they are. Copying them would give the script a snapshot instead of the live page. Moving them into the manager would leave the control without its own parts. I want a third kind of entry: a loan. The object stays its lender's and is named by a handle while it is lent. Any removal path (one handle, a group, all) only drops the handle and never deletes the object.

The lending calls look for an existing listing first through `HandleOf`. That gives the "asked again, the same handle" behaviour and lets a borrowed surface answer with its owner's handle. This is why a surface button that borrows `picture_` should answer `picture_` from 734 instead of making a new loan. The control side needs accessors by kind. Buttons and check buttons give their sprite. A colour box gives its box. A text entry gives its text sprite and text surface. Windows, including the message window, give the window sprite and page. Scroll bars and hot spots give nothing, and a null control gives 0 from both natives. Text lists need index handling. An index of -1 or -2 picks the header or footer strip, and any other index picks a line sprite. That means `HeaderSprite`, `FooterSprite` and `LineSprite` need non-const pointers. For a list, 734 answers a line's value. A line without a value probably answers its index, and an out-of-range line answers 0.

The hard part is lifetime. Every path that destroys a control, or that clears a list's lines, must end that control's loans before the objects go. After that, the drawing natives must refuse the handle, and deleting it must fail with the missing-object code. A sprite the script made from the window's page also has to let go of that page, as it would for an ordinary deletion, so ending a loan should announce and forget the image. `ForgetImage` needs one exception. The lender's own sprites keep showing its picture, because they disappear along with it, so they must not be stripped of the image.

Edge cases to pin down start with a fresh window getting a handle different from the stale one. Beyond that, deleting a single control, clearing a list's lines (probably native 752), deleting a group (probably 708), and resetting the whole run must each take the loans back. I also need to check the group and reset paths in the controls' host. Handles for those objects must not linger past them.

For 737 and 738 the answer follows the kind. The display flag applies to push buttons, check buttons and scroll bars and returns 0 for them, and -1 for everything else, null included. The option (input lock) applies to check buttons, text entries, windows, text lists and message windows. The flag means a hovered button shows its normal cell: offset 0 while the flag is set, and back to the hover cell at the button's width once it is cleared. A hovered check button that is on shows its resting on cell. A scroll bar passes the flag on to its arrow buttons.

The tests should run both natives over a table with one row per kind, checking the sprite pointer behind 733, the lent status and image behind 734, and the stable handle. They should reach the window's page width through the image-width native and cover the list index cases before and after header and footer strips exist. They should show stale handles failing after each kind of removal. Finally, they should check the flag and option results and the visible effect of the flag on buttons, check buttons and scroll-bar arrows.